The page-list print dialog refers to its list control by the raw ID 1210. Its tests do the same: some repeat the literal, one keeps its own private copy. If the resource ID changes, these copies silently drift apart. Dialog and tests should share one named definition of the control ID.

CDlgPrintLista keeps a file-local `kListId = 1210` in its anonymous namespace and binds `m_list` to it in DoDataExchange. The check-list test keeps its own `kListId`. It uses it in DDX_Control, in the NM_CUSTOMDRAW notify header and SendMessage calls, in ON_NOTIFY for LVN_ITEMCHANGING, and in row clicks. The page-list test passes the literal 1210 directly. None of these has to agree with the others, so a changed ID would fail oddly or not fail at all. I'll move the ID into a small shared header in the shell directory, namespaced for the page list. Then the dialog, via a using-directive, and every test refer to the same name. The print dialog's button tests get the same treatment with their own header, so the literals there become named buttons too.

Behaviour must not change: the value stays 1210 and template 116 is untouched. The existing tests that click row checkboxes by this ID should still pass unchanged in meaning. A mismatch would show up as clicks that miss the list.